The temporal kernel block code is written once and shared by the SSE, AVX2 and AVX-512 units, but each unit's copy does not stay in its own scope. The shared body sits behind an include guard in one common namespace and picks its intrinsics header from `__AVX__`. Width-local names such as `kBlockGroups`, the vector operations and the block templates therefore share one scope. Two widths cannot be compiled together without clashing, and the guard would quietly drop the second copy. Each width needs its own isolated copy, while the sweep and filter entry points keep their present names and behaviour.

Today the AVX2 unit defines its `__m256` operations (Broadcast, LoadState, StoreState, LastFour and the rest) in an anonymous namespace inside `quorvane`, and then closes both namespaces. It then includes temporal_vector_sse.h and temporal_blocks.h at file scope. temporal_blocks.h opens its own `quorvane::{anon}`, includes the standard headers and temporal_kernels.h itself, and is guarded by `QUORVANE_ENGINE_TEMPORAL_TEMPORAL_BLOCKS_H`. Anonymous namespaces keep things out of the linker's way across separate units. Within a single translation unit, though, the AVX2 copy, the SSE copy and `kBlockGroups` (2 here, 1 for AVX-512) all land in the same `quorvane::{anon}`. The guard also means only the first width's instantiation context ever gets the body. That is probably what breaks any build that puts more than one kernel unit into one translation unit.

My fix is to strip the guard, the namespace and the includes from temporal_blocks.h. Each unit then includes it inside `quorvane::avx2::{anon}` (or `sse`, `avx512`), after its own vector operations. The header comment will say so. Unqualified calls from SweepColumns and SweepFinishingWith still find Broadcast and the other operations by ordinary lookup in the enclosing width namespace. Standard and project headers must not be pulled in inside a namespace. So this unit now includes `<algorithm>`, `<cstdint>`, `<type_traits>`, `<utility>` and temporal_kernels.h itself before opening it. The entry points `TemporalSweep_avx2` and `TemporalSweepFinishing_avx2` stay in `quorvane`. They call `avx2::SweepColumns`, `avx2::FetchAhead`, `avx2::SweepFinishingWith` and `avx2::kBlockGroups` explicitly. The unqualified `kColumnFloats` and `kMaxColumnFloats` probably come from `quorvane` via temporal_kernels.h. I could have renamed the shared symbols per width with macros instead, but wrapping the body in a width namespace keeps it unchanged.

temporal_vector_sse.h is now included inside the width namespace too, so it still needs a look to confirm it has no guard or includes that misbehave there. The same rewrapping has to happen in the SSE sweep unit, the SSE filter unit (which can take `using namespace sse` inside its filter bodies) and the AVX-512 unit. Tests should check that every width still produces bit-identical results to the scalar twins. A build should also compile all kernel units together to confirm the names no longer collide.